Turning a UTF-8 model string into a QString is written out separately in several places. The screenshot tool spells out the conversion inline, and other files each keep a private helper, some built on fromStdString. There should be one shared conversion that every Qt-side file uses, so that they all handle model text the same way.

In the screenshot tool, main builds each window's file stem with QString::fromUtf8 on name.data() and a qsizetype cast of name.size(). The platform file has its own anonymous-namespace qText over std::string_view that does the same thing. Two more files each define a private qText that takes const std::string and calls fromStdString. These are four copies of one job with two signatures. The fix is a single qText(std::string_view) declared in the appearance header and defined next to backRole. Taking a string_view covers both std::string callers and views, and it passes the explicit length, so it does not rely on a terminating null.

The local copies go away, and each file that used one includes the appearance header. I still need to check the includes of the two files that used the std::string versions. In the screenshot tool I include the header and call qText(name). The output names should not change for ASCII window names. A test should pin down a non-ASCII UTF-8 name and an embedded null being kept in the result.